When the calibration is very small, PredictSpots can make the reflection search cover a very wide range of Miller indices, which costs time and memory for spots the overlay cannot usefully draw. The number of indices searched along each direction should have a fixed upper bound.

PredictSpots probably sets its index range from how far the picture reaches in reciprocal space. That makes the range grow as pxPerInverseNm shrinks. At a thousandth of a pixel per 1/nm with a = 1 nm, a 1 x 1 picture about (0, 0) already reaches h = 708, probably because the range covers the circle through the picture's corners. A smaller calibration pushes the range higher with no limit. I want a fixed cap of 400 on the index magnitude. It is simple and predictable. Rejecting such requests outright would drop spots that do fit on the picture, and a cap on the total spot count would be harder to reason about.

The test needs a case where the cap decides the result. A cell of 1 x 0.001 x 1 nm at 90 degrees, with g1 = (1 0 0) and g2 = (0 1 0), puts k = ±1 a whole pixel off centre, outside a 1 x 1 picture. Only (h 0 0) reflections then remain in view. With the cap, the result is exactly h = -400..400 without 0, which is 800 spots.